When two workstations have the same request open, completing it or correcting its text on one quietly overwrites what the other stored in the meantime. A completion, executor, date, description or text changed elsewhere, or a deleted request, should instead cause the save to be refused. Nothing the other workstation stored may be undone, and the operator should be told and shown the current data.

Today RequestBook::complete and correctText run plain updates keyed only by id_zayavki. They return whether any row was affected, so the only conflict they catch is a deleted request. A change made meanwhile on another workstation is simply overwritten. I am adding overloads that take the values the window read. They run the compare-and-set statements kCompleteReadRequest and kCorrectReadText, which update only where each written column "is not distinct from" its old value, so NULLs compare properly. korvel.row_written(count(*)) turns a zero count into a db::Error, which the windows recognise with db::isChangedElsewhere. Because a refusal always comes as that error, the overloads return void.

The completion compares status, date, description and executor but not the text, and text correction compares only the text. A change to a column the save does not write therefore still lets it store. The windows pass the dataset row rather than its edit buffer, or NULLs when the request is gone. On a refusal they show the changed-elsewhere message, then cancel and refresh. Tests should cover both kinds of refusal, the deletion case, and a save that is still stored when only an unrelated column changed.